The codebase's C++ formatting is inconsistent. Single-line function bodies and switch cases sit on one line, long lines run past the width, and include order is uneven. We want one consistent, narrower layout throughout, so that diffs and reviews stay readable and an automatic formatter leaves files unchanged.

In ShadeGridColumn the switch over ShadeStyle packs the Green, Red and Blue cases onto single lines, with the assignment and the break together. The first case, which picks a green or red shade by the sign of the parsed value, is already spread over several lines, so the block mixes two styles. The same habit shows up elsewhere: one-line inline functions such as GreenShade and isBlank, and calls or conditions that run wide. What I want is for the formatter's settings to decide the layout, so nobody has to judge it by hand.

Here I put each case label on its own line, with the assignment and the break indented beneath it. It is layout only. The shade functions, the column index and the factor stay the same. The other files need the same reformatting: functions with short bodies split out, long arguments wrapped, the cstdint include moved into sorted order, and comment spacing aligned. No behaviour test is needed, since nothing changes in meaning. Probably the check worth having is that the build still passes and that running the formatter again produces no further changes.